The firmware compatibility fuzz target does not build under gcc 12. The coroutine lambda passed as the service's fetch inside the extern "C" fuzzer entry point produces clashing symbol names. The harness needs to compile on that compiler again and keep exercising the service with a fetch that returns the fuzzed body immediately.

Right now LLVMFuzzerTestOneInput splits the input. Bytes from offset 3 onward become `body`. It then builds a FirmwareCompatibilityService, passing an inline lambda that captures `body` by copy and `co_return`s it as a Task<std::string>. With gcc 12, a coroutine lambda defined inside an extern "C" function ends up with symbol names that clash, so the build fails. Marking things differently inside the entry point would not help, because the trouble comes from where the lambda is defined, not what it does.

I'll move the lambda into a small helper in the anonymous namespace. It takes the body by value, moves it into the capture, and returns a FirmwareCompatibilityService::Fetch, so the coroutine gets C++ linkage. That needs <utility> for std::move. I'll add a short comment saying why the helper exists, so nobody inlines it again. The behaviour stays the same: the fetch ignores its URL argument and returns the body, and the URL and clock arguments to the service are unchanged. The test is simply that the fuzz target compiles and runs under gcc 12.